The 1024 × 768 screen size is written out by hand in more than one place. The input storm test helper keeps its own width and height, and the help screen's position is a pair of literal offsets worked out for that size. If the resolution ever changes, these copies will quietly disagree. There should be one shared definition of the screen size that every place reads.

InputStorm currently has file-local kScreenWidth and kScreenHeight, set to 1024 and 768. coordinate() uses them to pick random and extreme positions. selectWholeScreen() drags from 0,0 to width−1, height−1, which is the last pixel inside the screen, not one past it. ZOL_HelpScreen has the same dimensions baked into kX = 112 and kY = 161, with a comment saying they centre an 800×446 panel on 1024×768. I am moving the size into a shared gfx/Screen.h under screen::kWidth and screen::kHeight, and both files read from it. The help screen then computes its offsets as (screen size − panel size) / 2.

I considered passing the size in at runtime, for example from the GLUT window. Probably not worth it: everything here is constexpr, and a compile-time constant keeps it that way. Integer division gives exactly 112 and 161 for the help panel. 768 − 446 is even, so 161 is what the new formula gives as well. The panel therefore stays where it was. Any other hardcoded 1024 or 768 in the project still needs a grep. The storm's coordinates should stay inside 0..kWidth−1 and 0..kHeight−1, and a test should pin that bound. It should also check that the help panel's rectangle sits within the screen.